The lifetime page and its report leave readers guessing. The forecast column gives a bare range with no confidence level. The fit summary calls every censored position "laufend", even ones that were stopped or removed. No line counts the positions by state. The Rth chart plots absolute Rth A only, though the end-of-life rule judges Rth A and Rth B, each against its own reference. I want the forecast to state its interval level, with a short explanation. I want each state counted on its own, and the Rth chart to show both channels in percent of reference, plus the end-of-life limit.

Today the page test only checks that a running position's forecast cell contains an ellipsis. The fit label is expected to read "5 Ausfälle, 3 laufend". The report's Rth chart has the axis label "Rth A [K/W]" and plots the raw Rth A values. All of this matches a summary where `running` lumps every position without end of life together. In the analysis test, the removed position is still counted in `running`. That is wrong now that stopped and removed positions should be named apart. In the fit, though, they are all simply right-censored.

The fix has several visible parts, and this page test has to pin each one. The forecast cell should carry its interval level, "(90 %: …". Rather than rebuild the expected string in the test, I compare the cell with `lifetime::ForecastText` applied to `page_->Summary().forecasts[6]`. That way the table and the shared formatter cannot drift apart. I still check for the "(90 %: " fragment so the level cannot silently disappear. The page also gets a `ForecastLabel` holding `lifetime::ForecastExplanation()`, so the brackets are explained where they appear. It also gets a `CountsLabel` with the full sentence "Positionen: 5 mit Lebensdauerende, 3 laufend, 0 gestoppt, 0 ausgebaut". I assert that sentence exactly, because the wording is the point. In the fit text, "laufend" becomes "rechtszensiert", and the fit should now mention its "Likelihood-Quotient" interval.

For the Rth chart, I considered plotting only the combined Rth rise series. But the rule now reads "Rth A oder Rth B (jedes für sich)", so a reader needs to see which channel crossed. I therefore draw each position twice: A solid, B dashed, both in percent of their own reference from `PositionLife`. One more graph carries the end-of-life level. The chart code builds this from a small table of member pointers, so the VF chart keeps its single solid series.

The new test `RthChartShowsBothChannelsAndTheLimit` calls `lifetime::ui::DrawRiseChart` directly on a fresh `QCustomPlot` with `RiseChart::Rth`. That is why the test file now includes `lifetime/ui/LifetimeCharts.h`. The fixture has eight positions, so I expect 2 × 8 + 1 graphs. The first two are named "T01 A" and "T01 B", and the second uses `Qt::DashLine`. Its first value is 100, which holds if the fixture's first record equals the reference. The limit graph is last, named "Lebensdauerende", at 120. That is probably 100 plus the rule's Rth rise percentage in this fixture, and I need to confirm it against the rule the test data uses.

The report has to follow the page, so the pdftotext check grows. It now expects "Vorhersagebereich" for the forecast explanation, "Rth B gestrichelt" for the chart legend text, and "3 laufend, 0 gestoppt" from the counts sentence. The existing expectation that the printed β line matches the page's fit label stays as it is. The long initializer list is easier to read one string per line, so I reformat it.

Edge cases: a position with a NaN in one Rth channel should still draw the other. The analysis side handles this in its mean of the two rises, and the chart will probably need to skip NaN points. Positions with no records are still skipped, because the chart continues when `Count()` is zero. Ended positions keep the "–" forecast, which the test keeps checking.